An HttpClient built before a fork is unusable in the forked child. Its loop threads no longer exist there, and its connections belong to the parent. The child should be able to keep sending requests on threads and connections of its own, and it must never touch or close the parent's.

Today HttpClient holds a single shared_ptr to a ClientCore, and open(), stop() and options() all go straight through it. After a fork, a child that calls open() hands the transfer to loop threads that are not there, over sockets it shares with the parent. The destructor calls stop() and join() on that core, which in a child can hang or disturb the parent's connections. The other pieces of the project (WorkerPool, the SQLite Connection, the process reaper) are being moved to a per-process model, so the client should follow the same pattern and not invent its own.

I am keeping core_ as the owner and adding an atomic live_ pointer. A private core() accessor, built on the process-check helper, replaces the ancestor's core with a fresh one made from the same options and registered for shutdown. The ancestor's core is deliberately leaked, never stopped or destroyed. stop() only acts on a core made in this process. The destructor leaks an ancestor's core rather than joining it. options() just reads live_, because the options are the same in every process. open() has to go through core(). The header also needs the atomic include and an updated contract comment. A test should fork after a request and check that the child can still complete a request of its own and exit cleanly, and that the parent's client keeps working.